In the payment map windows (active and other kinds) and the receivables window, the grid's text columns for holder, city and collector are declared with only a fixed width and no hint of the content they will hold. The sizing logic therefore cannot estimate how wide those columns should be, and the windows open with poorly proportioned grids. On the active payment map, the chart below the grid also claims more vertical space than it needs. I want these columns to give realistic sample content for sizing, and the chart to take up less height so the grid gets more room.

Today both PaymentMapWindow and ReceivablesWindow build their grid with setGridColumns from brace-initialised GridColumn entries. The titular, cidade and cobrador text columns carry only a name, a title, CellFormat::text(), std::nullopt and a fixed width (250, 140 and 150). The number and value columns already come from the helpers installmentNumber() and installmentValue(). The titular and cidade entries are written out identically in both windows. When the active kind is used, a BarChartView is added below the grid with a minimum height of 190.

The sizing code accepts a sample string per column, which it probably uses to measure text width. The text columns never pass one, so it has nothing to measure. I will fill in that field: sample::name() for holder and collector, since both hold person names, and sample::city() for city. I leave the slot before it as an empty {}, because these columns need nothing there. Those sample helpers live in ui/sizing.h, so this file now has to include it.

Titular and cidade appear twice with the same settings. I will move them into file-local helpers, holderColumn() and cityColumn(), next to installmentNumber() so the two windows stay in sync. I could put cobrador in a helper as well. I keep it inline because it is one line, and I am not yet sure the two windows will keep treating it the same way. The date columns stay as they are: they have different titles across the windows ("Vencim." versus "Vencimento"), and date width probably comes from the format itself. The fixed widths stay as the fallback. How the sample interacts with that width, whether as a minimum or a replacement, still needs a look in the sizing code. The chart minimum drops to 160 so the grid gets the reclaimed space.

In a related header, a duplicate forward declaration of QVBoxLayout is removed; it is just tidying. For testing, I would check that the grid columns of both windows report the expected sample text for titular, cidade and cobrador. I would also check that the columns resolve to sensible widths, and that the active payment map chart has a minimum height of 160 while other kinds still have no chart.